The tests hardcode "2.0 (Build 015)" when checking the status-bar version panel and the `--version` output. Each version bump then breaks them even though nothing is wrong. The tests should compare against the product's actual version and build number, so a release bump needs no test edits.

Today the window test asserts that status panel 3 reads exactly " Version 2.0 (Build 015) ". The end-to-end test expects `--version` to print "Zelvory 2.0 (Build 015)\n". Both literals copy the current release numbers. Whenever the program version or build number moves, these tests fail without any real regression. I could keep patching the literals on every bump, or loosen the checks to a pattern match, but the second throws away the check that the exact numbers are shown. The program probably gets its numbers from `kProgramVersion` and `kBuildNumber` in utility/ProductVersion.h. So the better way is to include that header and build the expected string with QString::arg over QLatin1String of those constants.

The surrounding text must stay the same, including the leading and trailing spaces in the panel and the trailing newline on `--version`. That way the tests still pin the format and only the numbers float. In the window test the constants are written without a namespace and in the binary test as `zlv::`. That probably reflects a using-declaration or namespace scope in the window test, and it needs a look so both compile.